Opening a FIFO, a device such as /dev/zero, or a socket goes wrong today. The main window reports "No such file", and the document silently does nothing. Such a path exists but is not a document. It should be refused with a clear "not a regular file" error (通常のファイルではありません). Nothing may be read from it, since a FIFO or /dev/zero never ends, and the current text must stay as it was.

`TEditList::LoadFromFile` bails out when `FileExists` is false. It throws "Is a directory" only when `FolderExists` is true, and otherwise just returns. `FileExists` is true only for regular files and `FolderExists` only for directories, so a FIFO or device falls through both checks and is treated as absent. `OpenFromCommandLine` in the main window makes the same two checks and shows "No such file". Making `FileExists` accept these paths would be wrong, because the document would then try to read them and block forever. What is missing is a third question: is there anything at this path at all?

I'll add a virtual existence check to `TFileService`. Its default is file-or-folder, so fakes keep working unchanged. `TPosixFiles` overrides it with `fs::exists`. In `LoadFromFile`, the folder case stays first. Any other existing non-regular path then throws an Open `EFileError` with the Japanese reason. The command-line check switches to the new call, so a FIFO reaches the document's error instead of "No such file". The test creates a FIFO with `mkfifo` in a temp folder. It pins the thrown reason, that the text "kept" is unchanged, and that a truly absent path still reports false.